Blob comparison gives no progress feedback and offers no say in how much is read per segment, unlike the blob transfers, which already report progress and let the handler pick the segment size. A failure when closing a compared blob is also silently swallowed. Comparisons should report per-side progress and let the handler choose the read size. A failing close should surface as an error.

Today BlobsEqual takes two nodes or IDs and compares them, with no callback. A scope-exit guard closes any open blob and ignores the close status, so a failing close vanishes even on the normal path. Prepare sizes the read buffer from GetBlobInfo's max segment right away. That leaves no room for a handler to shrink it.

I plan to add two optional TDA_BlobProgress parameters, one per side, defaulting to nullptr, so existing callers keep compiling. Each side's handler hears bcsInitGet with the segment size and total, and may pick a read size. A value of 0 or less asks for the column's declared segment size. A size is only taken if it is at least 1 and below MaxSeg. After that come per-segment events and an end event. Buffer sizing must therefore move after the callbacks.

The blobs should be closed explicitly, raising any failure on normal returns. The scope guard stays quiet so an in-flight exception isn't masked. Tests should pin down:
- the exact event sequence for a chosen size;
- the declared-size fallback;
- a raised failing close.